Loading a save that refers to something the game no longer has, such as a deleted map file, fails with a bare file-open error. That error does not say which save slot caused it. The failure should be reported the way a damaged save is, with a message that names the slot and keeps the original cause.

Right now TLcfgSaveData::Load runs Decode through ReadNamingTheFile. A missing map or window skin comes out as whatever that path throws. The existing test expects EFileOpenError, so the caller gets a "Cannot open file …" message with no slot label. The outer catch-all then rethrows it after cleanup, and the state is left cleared. The test checks this by seeing Gold back at 0. A damaged save already gets an EDamagedFile with the SlotLabel prefix, so these two failures read inconsistently.

I'll wrap just the ReadNamingTheFile call. Any EDamagedFile passes through unchanged, so its own wording isn't double-prefixed. Any other std::runtime_error becomes EDamagedFile with the message "<slot label> cannot be loaded: " followed by the original what(). That keeps the file name in the text. I'm probably assuming EFileOpenError derives from runtime_error; I should confirm that. The outer catch and the no-hero check stay as they are. I'm not going to change the throw in the file-open code itself, since other callers don't know about slots. The test should assert the message starts with "The save in slot 3 (Save03.lsd) cannot be loaded: Cannot open file " and still contains the map's file name.